The playback rate is set today as a target sample rate in Hz, and each stream has to know its source rate to turn that into a ratio. A caller should be able to set speed and pitch together as a plain factor against the source, where 1 means unchanged, with no knowledge of the title's own rate.

Today StretchStage is built with the source rate and keeps it in sourceRate_, only so it can pass it to every Stretcher it makes in Replace. Stretcher then works out RateRatio as rateHz divided by sourceRate, with 0 Hz meaning the title's own rate, and also stores Rate in Hz. The only value the stretching uses is RateRatio. I want the caller to hand in that ratio directly as a double, rateFactor. Then the stage no longer needs sourceRate_, and the constructor takes no arguments. The first stretcher is built with factor 1.0, which replaces the old 0 Hz.

Stretcher still treats a factor that is not greater than 0 as 1.0. AudioStream::SetRateFactor does the same before it compares with the previous value. The Rate field goes away, so anything that reads it probably needs a look. The drain tests have to take factors instead of Hz: the old Hz values become ratios against 44100, and 0 Hz becomes 1. They should still show that draining hands out what the input is owed without allocating.